When a placeholder is split across runs, vexword fill warns with one paragraph count that mixes two different cases. Some split placeholders can be joined with --across-runs. Others cross the edge of a hyperlink or a field, and they can never be filled. The user can't tell which is which, or where they are. Worse, a run with --across-runs prints nothing at all, even though the link and field placeholders are still left unfilled. The warnings should name each case separately, say where and why, and keep reporting placeholders that stay unfilled.

Today the fill test expects a single line for the split placeholder: "{name}" is split across runs in 3 paragraphs. Those paragraphs include a proofing-mark split, a split that crosses into a hyperlink, and one that crosses into a field. With --across-runs the test expects the output to be empty. The joinable paragraphs are joined, but the link and field ones are silently left as they were. So the user sees no sign that two placeholders went unfilled, and that is the gap I want to close.

The cause is that the split detection counts every paragraph where a placeholder's text spans runs. It does not ask whether joining is allowed there. The joining step already refuses to merge runs inside a hyperlink or field with runs outside. That refusal never reaches the report. I want the report to sort paragraphs by the reason they split. Joinable ones keep the "is split across runs" wording, now with a location list that starts with the part, such as "(body;". Each blocked reason gets its own line, "crosses a link's edge in 1 paragraph and cannot be filled there", and the same for a field's edge. One line per reason reads better than a per-paragraph flood. It also keeps the wording parallel, so a user can scan for the placeholder name.

The filling code is moving too. The command now includes package_fill.h instead of paragraph_text.h and split_placeholders.h, and the --json reader learns arrays of objects for repeated table rows. So the split handling probably sits in the shared package fill now, and that is where the sorting by reason belongs. I still need to check that the same report comes out for cells and nested tables. The cell test expects empty output with --across-runs, so nothing blocked should show up there.

With --across-runs, the joinable warning must disappear because those placeholders are filled. The blocked ones must still be reported, because nothing was done for them. "Said again with why" is the point. I'll assert that "is split across runs" is absent and "crosses a link's edge" is present. I won't assert the exact whole output, since both the link and field lines could appear and their order is a detail.

The joined run's text now comes out as <w:t xml:space="preserve">, even for "Dear Ann" and "To Ann", which have no edge whitespace. The new joining code probably marks the joined text this way without checking. That is harmless in Word and avoids losing a space when a value or a remaining fragment begins or ends with one. The expected strings in both the paragraph test and the cell test have to carry the attribute. The run's formatting, such as the italic-and-colour rPr or the bold, must stay exactly as in the first run.

The tests should pin down several things. Without the flag, the joinable count is 2 and comes with a location. The link-edge and field-edge lines each name 1 paragraph. A placeholder that fills cleanly ("{city}") is never mentioned. The unfilled document still holds "Dear {na" and "name} and Oslo". With the flag, the join keeps the first run's formatting and gains the preserve attribute, and the link warning remains. In cells, the filled runs appear and no fragment like "{na" or "me}" is left.